The control reaches the history window only indirectly, through three pass-through calls on the designer panes interface for the database kind, the column-width type and the font. These calls have nothing to do with the panes, and they clutter an interface the tests have to fake. The control should update its own history window directly and keep the same behaviour when the database kind, sheet column width or sheet font changes.

Today put_DBKind hands the kind to the panes twice, once through SetDBKind and once through SetHistoryDBKind. put_SheetColumnWidth forwards the width type through SetHistoryColumnWidth, and put_SheetFont passes sheetFont_ to SetHistoryFont. Each call happens only when neighbours_.panes exists. So the history window is updated only when the panes are connected, even though the control owns a history_ member of its own. I want to drop those three methods from DesignerPanes and from RecordingPanes. Instead I call history_ directly, guarded by its own null check: SetDBKind, then SetColumnWidthType, and for a font change ApplyColours, which probably reads the current sheet font itself rather than taking it as an argument. That needs checking.

Two edge cases follow. The history window can now be updated without panes. A kind change still reaches the panes only through SetDBKind. The font update stays inside the neighbours_.grid check, and the column-width update stays after the early return when there is no grid, so both keep their present conditions. The test recording loses its SetHistory* log entries. Tests that expected them must be updated, and a test should pin down that history_ receives the kind, the width type and a colour refresh, and that nothing breaks when history_ is null.